The error raised when a fetch URL uses a scheme other than http or https is a fixed English string built by concatenation, so it cannot be translated. Users running the program in another language should see this message, and its sibling fetch errors, localized.

Right now fetchDocument lowercases the scheme from splitUrl and, if it is neither "http" nor "https", throws a TAppError. The message is glued together from "Invalid protocol : \"", the quoted scheme and a closing quote. Because the scheme sits in the middle of the sentence, translators never get a whole sentence with a placeholder. That is the same pattern the response reader, resolver and JSON code follow, and those are being moved to a translatable template with numbered slots. I'll match that here: the template goes through tr, and formatText fills {1} with quotedText(parts.scheme). This needs the formatted_text and translation headers.

The English output must stay exactly as before, including the space before the colon and the quotes around the scheme, so I won't touch the wording. The check itself stays case-insensitive because it compares the lowercased scheme. A test should feed something like an ftp URL and assert the exact message text. It should probably also confirm that a scheme holding a brace-like "{1}" is not expanded a second time.